The declaration window is only partly usable with a screen reader. Some buttons, options and tab strips have no accessible name. A tab strip does not say which page it is showing. The "Información Adicional" page, which users never see, can still be reached through the accessibility tree along with its sub-pages. The cash and cheque payment options do not say which question they answer. I want every control on every page to be named, each tab strip to carry the title of its current page, the withheld page to be invisible to assistive technology, and each option to describe its question.

The existing accessibility test walks each page of the declaration window. It checks that entry fields, lists and grids have distinct names, that computed boxes announce themselves as read-only, and that buttons keep their captions. It never looks at radio buttons or tab bars, and it never asks whether anything at all is left unnamed. That gap hides several problems. A tab bar has no name of its own, so a screen reader entering it hears nothing useful. The page withheld from the user is probably still present in the accessibility tree. The payment options have names but probably no description tying them to "Forma de Pago".

For the tab strips, I want each bar named after the page it currently shows, with the ampersand mnemonics stripped. The tab widget itself should carry the same text, simplified. Setting the bar's accessible name again on every change matters, because that is what makes a screen reader notice that the name changed. Computing the name on request would not do that. The obvious hook is `currentChanged`. However, the identification checks switch `tabPrincipal` back to the first page while its signals are blocked, so a slot on that signal would leave the name stale. The renaming must therefore also happen in a way that survives blocked signals, probably by reacting to the page being shown rather than only to the signal. The test reproduces that case directly: it goes to page 3, blocks signals, returns to 0, and expects "Identificación" on both the widget and the bar.

For the hidden page, the requirement is that `tabPrincipal` has exactly 4 pages and that no accessible name anywhere under the window contains "Información Adicional", "Información General", or either spelling of the foreign-investment title, or "Inversiones en Fideicomisos". "Determinación de la Deuda" must still appear, to prove the walk actually reaches the real pages. Hiding or disabling the tab is not enough, because a disabled tab is still announced. The page has to leave the strip. Its values still load and save, though, so `SSTab5` must keep existing with its 3 pages and simply stay invisible. I'll assert both `isVisible()` false and the count.

For the payment options, after moving to the third page and setting `hsDeuda` to 2 so the payment form appears, `optEfectivo` and `optCheque` should be named "Efectivo" and "Cheque" and described as "Forma de Pago". While fixing that, I must not disturb the question options. The "rectifica o sustituye" Yes option must still describe itself with the full question text. I'll pin that down so any shared description logic cannot overwrite it.

The test needs a few helpers: one that reports the effective accessible name and description as a screen reader gets them, one that lists every unnamed control under a widget, and one that walks only the visible accessible children. The other window tests want the same helpers for the annex windows, the lists and the main window, so I'll put them in a shared support header, or extend it if it already exists, rather than keeping them local here.

Finally, the per-page check in `revisaPagina` gains an assertion that the list of unnamed controls is empty. That way every page, not just the fields it already counted, is covered. The new tab test iterates pages from last to first on `SSTab2`, `SSTab3` and `tabPrincipal`. It asserts the index took effect before checking names, so a page that refuses selection fails loudly rather than silently.